In the main window, the temperature readout on the live plot ends in a blank where the "℃" sign should be, because the window's CJK font draws that glyph empty. The existing widget-level check passes anyway, because a bare plot widget never gets that font. The sign should actually appear in the main window, and that case needs a test. The screenshot run should also capture the stitched-cloud tab showing a recorded cloud. Reviewers can then see the cloud view looking right, and the test can confirm its point count label.

The widget tests check the degree sign on a standalone CustomplotWidget. They draw "0.0" and then "0.0 ℃" into a 400×120 plot and count differing pixels in the top-left corner. That test proves little about the real bug. A bare widget uses whatever default font it gets, while inside the main window the application font is the CJK one that chineseTextHasAFont pins, at point size 12. That font renders "℃" as empty. So the standalone test can pass while users still see a blank.

I'm moving the check into MainWindowTest, where the real font applies. The new temperatureShowsDegreeSign test looks up the window's own "customplotWidget_live" plot. It sets text slot 1 to "Temperature: 0.0" and then to "Temperature: 0.0 ℃", grabs both, and counts pixels that differ inside a 300×60 region. It needs more than 20 differing pixels, and the failure message prints the count. The region is larger than before because "Temperature: " pushes the sign further right, and I have to confirm the sign still lands inside it. The old plotDrawsDegreeSign test goes, because it only duplicates the easy case. The rendering fix itself belongs in the plot or font-setup code, which I still need to check.

The screenshot test already saves main_window.png. I'm extending it with a synthetic recorded cloud: a 200×120 grid, which makes 24000 points. Each point's height is 300 plus a 20-unit sine-times-cosine wave, and every point is white. I pass it to showRecordCloud, call setCloudCenter on "vtkWidget", switch "tabWidget_view" to index 1, and wait 300 ms so VTK renders. Then I grab and save main_window_cloud.png. Using sin and cos means this file needs cmath.

The screenshot test also compares view->text(0) with "Points Number:24000". That makes the screenshot an actual check that the recorded cloud reached the view, not just a saved picture. Afterwards it switches the tab back to index 0, because later tests share the window and probably expect the live tab to be showing.